Open help only works where the maker's help program is installed. Everywhere else, F1 quietly does nothing, and the Help menu's Show help item stays greyed out for good. Users with the manual's pages next to the program should get that manual in their browser. Show help should be usable whenever there is something to show.

Today OpenHelp starts "Leafscope.exe" on the language's help file and silently ignores a missing program. Separately, BuildMenu disables the Show help item unconditionally, with a comment saying help is reached through F1 only. RestoreIdleWindow re-enables the other items after a job but leaves help alone. So a user without the help program gets no help at all. I'll keep the help program as the first choice wherever it is on PATH. Without it, OpenHelp falls back to OpenManual, which opens the manual page from ManualPath. When there is neither, it still does nothing. HelpAvailable is true when the program or a manual page exists, and EnableHelpItem ties the menu item to it.

EnableHelpItem is called both when the menu is built and in RestoreIdleWindow. Calling it at the end of a job matters because that is when the other items come back too. The menu and results-list tests currently expect help to be disabled, so they need to expect it enabled now, since the build places the manual beside the program. The About text can also mention the manual path and F1. Tests should pin down three things. First, HelpAvailable for three of the four combinations of program and manual. Second, with only a manual, xdg-open gets the page path and no help process is recorded. Third, once the help program appears, it starts and the browser is not opened again.